When a group has a population shape and is also set to Uniform in the main window, the run goes ahead. The Uniform choice's own minimum and maximum stay in force, so the shaped values get cut off without any notice. The run should refuse this combination and say how to resolve it.

In SettingsStep, the loop over groups skips any group without a shape. For a shaped group it only checks whether the stored group.shape already matches. If it does not, it resets it and rebuilds it. It never looks at fields_.groups[g - 1].rdoUniform. The Uniform choice puts bounds of mean ± 1.73 SD in force, so a shape drawn inside those bounds is silently truncated.

I could quietly drop the Uniform bounds for shaped groups. That would guess at which population the user meant, so I refuse instead. When rdoUniform is set I put a SettingsFailure in result_ and return false. I do this before the "already matches" check, so a cached shape cannot slip past. The message names the group and offers both fixes: switch it to Normal, or return it to "Normal or Uniform" in the shape dialog. It is an InformationDialog, focused on the group's txtmean field.

A test should set group 3 to Uniform and press Run. It should check that the outcome is SettingsFailed, that the message begins "Group 3 has a population shape and is set to Uniform in", and that no replications complete.